The paid-leave book (PaidLeave.txt) is read quietly today. A line with a bad date or a cut-off line is simply left out of the totals, and a file saved as UTF-8 reads as empty. Leave figures then come out wrong with no sign of it, and a later change can write over the user's file. Readers should be told which line was skipped, and a non-Shift-JIS book should be refused with the reason.

Right now CLeaveBook::Load decodes the bytes with FromCp932 and walks NonEmptyLines. Any line it cannot parse is pushed into kept and nothing else happens. So "取得,山田,2024/02/30,全日" drops out of every total without a word. A UTF-8 file decodes as mojibake, so no line parses and the book acts as if it held no one. I'll add a public warnings vector to the class and fill it only for unread lines whose first field is one of the four known kinds. Each entry names the file and line number. That means I count lines myself, empty ones included, so the number matches what an editor shows, and I strip the trailing \r.

To refuse another encoding, I reject the file when the bytes are non-ASCII and still pass ToCp932, meaning they are probably valid UTF-8, or when decoding produced U+FFFD. The header comment on Load should say this. Callers probably need to print the warnings to stderr and ErrorLog. A test should pin down the exact wording for line 3, the numbering of the cut line 5, the refusal text, and that a take command leaves the UTF-8 bytes untouched.